The crash walk for encrypted imports checks only that the vault itself stays honest after a crash at any point. It ignores this machine's record of the vault, which is also written during an encrypted import. A crash could leave that record torn, leave it describing imports the vault does not hold, or leave no record after an import the user was told succeeded. Any of these would break rollback detection the next time the vault is opened. The walk should prove, at every crash point, that the record is whole, never ahead of the vault, and present after an acknowledged import.

The encrypted-import crash walk resets the vault to an earlier state before each run and calls testing_support::forgetVaultRecords. It then runs importKeys under a crashing file system and checks the result only through expectHonestVault. The record of the vault is written somewhere the walk does not control, probably the user's real state directory. So a crash cannot reach that file, and nothing checks it. To bring the record inside the walked tree, I point XDG_STATE_HOME at a "state" directory under the scratch working directory before the vault is created. That way the crashing file system intercepts the record's writes just as it does the vault's. I should confirm that the record path is resolved from XDG_STATE_HOME, and that forgetVaultRecords clears that location between runs.

The record file is keyed by the vault's salt, so I read the salt once from readVaultKeyLines before the vault handle is reset. I then open VaultRecordFile(salt) after each crash. I considered writing a separate test that crashes only the record write. I prefer to check inside the existing walk, because the risky part is how record and vault writes are ordered, and only the combined walk covers every interleaving.

The check has three conditions. First, the read must never be Damaged, since a torn record is the failure I most want to rule out. Second, when the outcome status is 0, meaning the import was acknowledged, the read must be Found. A crash before acknowledgement may leave no record, because that is an earlier state and not a lie. Third, when a record is found, I reopen the vault and compare the record against storedChain of readVaultFraming's imports using rollbackProblem, and I expect nullopt. Any result other than nullopt means the record is ahead of the vault, which is exactly what a crash between writing the record and writing the vault would produce.

I keep the check in a lambda called right after expectHonestVault in the per-outcome callback, so both invariants hold at every crash point. The existing assertion that points exceeds 20 stays as it is. The record's extra writes probably raise the number of crash points, which is fine.